When a saved document is reopened, its window does not put the split-view dividers back where they were. The main and bottom pane dividers come up moved off from their saved places, so the layout a user arranged is lost on every reopen. Reopening should show the panes exactly as they were saved. The end-to-end journey that builds, saves, quits and reopens a document should also check this, not only the graph.

The journey test reads the saved file into a SavedDocument and compares only nodes and connections between the first save and the save after reopening. Nothing checks the panes. The window applies the stored split view states in applyViewState, and it does this before it is shown. At that point its layout has probably not run yet, so the split views place their dividers in a first, smaller size. When the window then shows, both sides stretch and the dividers drift. The fix on the window side is to activate the window's layout before loading the main split view's description. The bottom split view sits inside a pane of the main one, so that pane's layout has to be activated before the bottom description is loaded. A widget test covers the offscreen case.

Here I want the journey to pin down the same thing on a real display. For each of "Display Main SplitView" and "Display Bottom SplitView" I read the "Divider Location" entry of the saved file into a map keyed by the split view name. If a value does not convert, I store NaN. NaN never compares equal, so an unreadable value fails the comparison instead of slipping through.

After the reopen-and-save, I expect exactly two dividers, so that a missing state cannot pass as an empty-equals-empty match. Then the map must equal the first save's map, with a message saying the panes did not open as saved. The comment above the test gets a note about the panes.